Two pattern parsing bugs need fixing. First, when a pattern is compiled for case-insensitive matching, the text is compared in lower case, but upper-case letters in the pattern, whether plain literals or inside character classes, groups or alternations, are kept as typed. Such patterns never match. Second, a `#` right after a line-start or line-end anchor is parsed as a repetition of the anchor. Repeating an anchor cannot change any match, so that `#` should match a literal `#`. Case-insensitive patterns should behave as users expect at every nesting level.

Today `SequenceNode::ParseSequence` builds every plain or escaped literal as a `CharNode` from `ReadPatternChar` exactly as written. `ClassNode::Parse` passes only the bitmap and cursor to `ParseClass`. Nested sequences made by `GroupNode` and `AlternationNode` get only a depth. Nothing in the tree knows whether the pattern is case-folded. Since the subject text is lowered for that mode (per the note on `CompilePattern`), an upper-case literal or class member in the pattern can never match. On `#`, the parser checks `Empty()` and then calls `RepeatLast(c)` whatever the last item is, so an anchor gets wrapped in a repetition that is meaningless.

For case folding, I'll carry a `foldCase` flag from the top through the constructors of `SequenceNode`, `GroupNode`, `AlternationNode` and `ClassNode`, and lower the literal at parse time with `LowerCase`. Folding the pattern once while parsing is cheaper than teaching the matcher a new opcode. It also keeps the emitted program unchanged for case-sensitive patterns. The class case must fold too, so `ParseClass` gains a third argument and has to set bits for the lowered form. Its other caller and whoever builds the root `SequenceNode`, probably `CompilePattern`, need updating to the new signatures, and I still need to confirm that wiring.

For the anchor case, I'll add a virtual `IsAnchor()` on `PatternNode`, false by default and true for `LineStartNode` and `LineEndNode`. When the last item is an anchor, `#` becomes a literal `CharNode`. The `Empty()` check already runs first, so `m_items.back()` is always valid. I prefer asking the node over inspecting opcodes or types at the call site, because it keeps the rule beside the anchor classes. I am only changing the `#` branch here. Whether the other repetition characters need the same treatment still needs a look.

Tests should pin down several cases. Upper-case literals must match lower-case and mixed-case text under folding, inside a plain sequence, a `{}` group, a `()` alternation and a `[]` class, including escaped literals. Case-sensitive patterns must keep their current behaviour. A `#` after each anchor must match a literal `#` in the text, and a leading `#` must still report `PAT_SYNTAX`.